The clock-skew message reports a created-at stamp one millisecond inside an hour as "3599 s behind" instead of "3600 s behind", because it truncates. The reported skew should be the nearest whole second, so near-round offsets read as the round figure operators expect.

ClockSkewProblem works out skew in milliseconds, positive when createdAt is past answered_ms plus the tolerance and negative when it is before sent_ms minus the tolerance. It then prints std::abs(skew) / 1000. Integer division drops the remainder, so a stamp 3,599,999 ms behind the send time shows as 3599 s. That suggests an odd offset when the bot's clock is really an hour off and the stamp was just taken a moment before the send. Adding 500 before dividing rounds to the nearest second. Rounding the absolute value and applying the sign only through the "ahead"/"behind" word keeps the behaviour symmetric, so negative skews need no special rounding.

Skew is never zero past the early return. Because it lies beyond the tolerance, the rounded figure cannot collapse to 0 s. A test row at sent − 3,599,999 should read "about 3600 s behind", and the existing exact-hour and 61 s rows should stay as they are.